When frames are slow to draw, the whole game slows down with them. The step gate only lets one step through per pass, so a slow renderer loses game time, and in a battle the clock and everything else drift away from real time. A slow renderer should cost drawn frames instead: owed steps run without drawing, at most four steps per drawn frame, and any further backlog is dropped. A scene just entered should owe nothing.

Right now `SceneTick` stores the current time in `*lastRun` whenever 16 ms or more have passed. A 66 ms frame therefore gives one step where four are due. I want steps on a fixed 16 ms schedule instead: `*lastRun` moves on by one step each time, so a scene that falls behind runs what it owes back to back. Each step needs a way to ask whether to draw. The answer is no while another step is still owed, but yes at least every fourth step. At that point the remaining debt is let go rather than growing without limit. Skipped draws get counted so the run report can show them.

The test should pin down the exact schedule. After a step at 16, a pass at 82 gives three undrawn steps and one drawn, and `last` ends at 80. A pass at 282 is 200 ms behind, yet it still yields only four steps, and the schedule restarts from 282. That is why 297 gives nothing and 298 gives one drawn step. Six skipped draws in total checks the counter. The subtle edge is switching to `SecondScene` with `last` reset to 0 at 900. That gap is under a second, so the staleness rule alone would replay owed steps. Only noticing the scene change starts it afresh, with one drawn step and `last` at 900. The existing test of the wraparound gate should keep passing.